When the system cannot report a file's size or current position, the file stream answers 0, which looks like an empty file or the start of the file. A failed seek is silently ignored, so a later write can land at the wrong place, for example adding a second image to the radio's setup file. Such failures should be reported, never hidden as valid values.

Today TFileStream::Size and Position return 0 when GetFileSizeEx or SetFilePointerEx fails, and SetPosition discards the result of SetFilePointerEx entirely. The fake 0 cannot be told apart from a real empty file or a real start position. The ignored seek is worse. After TSetupFile::Load the position stands at the end, so if WriteBack's seek to 0 fails, the write appends a second image. In the hex viewer, ReadBlock would read bytes from wherever the pointer happened to be. For Size and Position there is no sensible value to return, so I raise EFOpenError with the system error, as the constructor does. That needs the path, so the constructor keeps it in a new member.

For SetPosition I return a bool and mark the base declaration nodiscard instead of throwing. The callers want different reactions. Load should fail with EReadError, WriteBack should fail with EWriteError before writing anything, and ReadBlock should show no bytes rather than wrong ones. Changing the virtual signature in TStream means every other implementation and caller must be updated; those still need a look. Tests should pin down four things. A failing seek makes WriteBack throw without writing. A failing seek makes Load throw. ReadBlock reads nothing after a failed seek. Size and Position failures raise EFOpenError naming the file.